The per-channel status panel texts, such as "第2路TV测试结束" and "第N路测试关闭", are assembled separately in several places. The evaluator builds them with its own channel-number helper, and the run controller has a private helper of its own. Each site repeats the "第" prefix and works out the one-based channel number itself, so the format can drift between the evaluator and the run controller. I want a single place that defines how a channel status line reads. Every status message should then come out in exactly the same form.

Right now the Evaluator's finishTv, finishLeakage, finishElectrolyte and startTexts each build their status text inline as "第" plus channelNumber(k) plus a phrase, then pass the result to setStatus. RunController has a file-local channelText(k, phrase) that does the same job with QString::number(k + 1) and a UTF-8 char pointer. That makes two spellings of one format. From the RunController code, channels are zero-based and the displayed number is k + 1. I should confirm that channelNumber in the evaluator also yields k + 1 before I treat the two as equivalent.

The shell model owns the status panels, so it is the natural home for the format. I'll add a static ShellModel::channelStatus(channel, phrase) that takes a QString phrase and returns "第" + number(channel + 1) + phrase. I'll also document it next to statusText. Making it static means neither caller needs a model instance for formatting. Taking a QString instead of a const char* lets callers pass QStringLiteral directly and drops the fromUtf8 conversion. I'll remove channelText from RunController's anonymous namespace and switch its "路测试关闭" loop over to the new function. In the evaluator, the four call sites pass their existing phrase strings unchanged. channelNumber may have no other users afterwards, so I need to check whether it can go.

A test should cover channelStatus directly. Channel 1 with "路TV测试结束" must give "第2路TV测试结束", and channel 0 must map to "第1…". It should also check that the evaluator's finish and start texts and the run controller's cancellation text come out identical to what they produce today.